Merging shard partial files takes far too much memory when the export lists are large. Those lists are read back in one piece along with the rest of the partial file, and the merge holds all of them at once. The lists should instead be read a piece at a time, so the merge's peak memory stays bounded even with many rows and very long rows. Partial files must still read back exactly what was written.

Today write_result serializes the exports in full inside the one body: more_added, more_removed, changed_a/changed_b and the changed_columns starts and columns. read_result then rebuilds all of them in memory. That means the whole result has to be decoded and held at once. I am moving the export lists into their own zstd frames with a small window (kExportWindowLog, 512 KiB) and reading them through a streaming decoder, one row at a time. The exporter then pulls rows through a source with next() and failed(), and it should leave the file unfinished with EIO if the source fails, instead of taking ready vectors. A simpler chunked encoding inside the existing body would still need the whole body decompressed, so that does not help. The checksum now runs over blocks through crc_add, and the magic's version byte goes to 2 because the layout changes.

The risk in the streaming path is rows that cross piece boundaries, especially a single cell much longer than the window. The test should pin that down. It uses 20000 rows in more_added, changed_a and changed_b, puts a 3 MiB cell in one more_added row and one changed_a row, uses nullopt cells in changed_b, and per-row changed_columns. It then checks that the round trip yields the same result, in order. The existing truncation test should keep giving worded errors under the new framing.